Storage operations break for object keys that hold blanks, "+", "%", characters beyond ASCII, or punctuation such as "'", "(", "!" or "&". Requests are rejected as badly signed, or they reach a different object than intended. Get, head, list, copy and delete should all work for any such key, and the request the service receives should be the one that was signed. Error messages shown to users should not include the request address or its signed query. Replies far larger than expected should be refused instead of read into memory without limit, and a transfer that stalls should time out.

Today `createRequest` builds a URL from `m_endpoint.urlText(...)` in `QUrl::TolerantMode` and signs the raw `key.toUtf8()`. Qt then normalises the path by its own rules: it encodes blanks, keeps some sub-delimiters, and reads an existing "%" as an escape. So the path the service reads differs from the path that was signed. The query has the same problem. `QUrlQuery` leaves "+" alone, so `escapePlus` patches the prefix and token by hand, and `signatureFor` swaps "/" and "+" in the Base64 text. On top of that, `getFile`, `getLastModified` and `getFileIfModifiedSince` turn the key bytes into a string with `fromLatin1`, which garbles any UTF-8 key before encoding even starts. `copyFile` signs `source.toUtf8()` but sends `source.toLocal8Bit()`.

The cause is that no single piece of code owns the encoding. My fix is to encode the key exactly once: `QUrl::toPercentEncoding(key, "/")`, which encodes everything except the unreserved characters and keeps "/" as the folder separator. Those same bytes go into the string to sign and into the address. The address is built through an already encoded form of the endpoint and parsed with `QUrl::fromEncoded` in `StrictMode`, so Qt has nothing left to reinterpret. The endpoint needs a method that takes the bucket and the already encoded key, and that part still needs a look. The query becomes a byte array where every value is fully percent-encoded. Then `escapePlus` is no longer needed, and `signatureFor` returns plain Base64. I could keep `QUrlQuery` and add more special cases, but that is how the current patchwork came about. The copy source header is read as a path, so there I encode only what a path cannot carry (blanks, "%", "?", "#", non-ASCII) and keep the sub-delimiters. The header is signed exactly as it is sent.

Error text has its own problem. `cleanErrorString` cuts from the first "http" to the next blank. A decoded key containing blanks leaves part of the address behind. I will match the scheme with a case-insensitive regular expression and remove everything up to Qt's " - server replied", or to the end of the text if that phrase is missing. Anything from `Signature=` or `AWSAccessKeyId=` onward is also cut. A new `replyErrorText` does not rely on this. It gives a fixed message when a reply was refused for size and otherwise uses `networkErrorText` with the HTTP status. All callers switch to it.

For size, `waitFor` gets a limit: the value set for the next call, or the default reply budget. It reads that limit and the sink into locals before entering its event loop, because a nested call could set its own while this one waits. For a GET, a `Content-Length` header above the limit aborts the reply. A HEAD is skipped, since its header announces the object's size without sending it. Without a sink, buffered data above the limit aborts. With a sink, each piece is written as it arrives, and the reply is aborted once the running total passes the limit or a write comes up short. The reply is marked so that callers can tell the cause. Every request also gets a transfer timeout based on the stall seconds.

Callers must now pass keys as UTF-8 bytes, so the places that build keys with `toLatin1` need changing. The empty-prefix listing and the zero-size PUT (no Content-Type) should keep working as they do now.

A test should cover plain keys, blanks, "+", "%" (including a literal "%20"), non-ASCII, and sub-delimiters. For each one it should run put, get, head, both listings, copy and delete against the server, and then re-sign every request as it arrived with an independent signer and compare the results. The existing Content-Type check has to read the fully decoded value, because "/" is now encoded.